Several installer sources have lines that run far past the project's usual line width. Examples are the telemetry factory and flow creation in the GUI run function, the commitDataRequest handler, the production service helpers, and the InstallerFlow constructor. These lines are hard to read in side-by-side review and narrow editors. They also make the files drift from what the formatter would produce, so later edits pick up unrelated reflow noise. The files should be brought to the standard column limit, with no change in behaviour.

In the run function, a few statements are each written on one very long line. These are the assignment of services.makeTelemetry with its capture list and return type, the InstallerTelemetry construction with its InstallerTelemetryOptions designated initializer, and the InstallerFlow::create call. The QObject::connect for commitDataRequest also has its whole lambda signature on the first line. The logic is fine. The lambda checks controller->shouldClose(), then either calls window.closeWindow() or manager.cancel(). Only the layout is out of step with the formatter's limit.

I want the layout to match what the configured formatter produces, not hand-picked breaks. Otherwise the next person who runs the formatter reflows these lines again. That means breaking after the assignment operator for makeTelemetry and flow. It means splitting the arguments of the make_shared call. For connect, it means wrapping the fourth argument so the lambda lines up with the open parenthesis, which indents the lambda body deeply. That indentation looks odd, but I accept it, because it is what the formatter produces. The same treatment applies in the other files I am touching: the downloader's start override, productionQuitWait, productionTelemetry, the services struct defaults, InstallerFlow::create and its constructor, and inBackground. The continuation-line alignment in productionQuitWait also needs fixing.

Nothing semantic should move. Captures, the order of declaration for window and flow (the window must outlive the flow), and the connect receiver stay exactly as they are. No new test is needed. The existing build and flow tests should still pass unchanged, and a formatter check over these files should report no differences.